Every DOM node currently carries a full child-list object inside itself, even though most nodes never have their child list asked for. Large documents therefore pay a memory cost on every node. Nodes should become smaller, while the live child list behaves exactly as before whenever code does ask for it.

Right now each TdomNode has a TdomNodeList held by value in childView_, set up in the constructor to view children_. getChildNodes just returns its address through a const_cast. That embedded list is the cost on every element, text and attribute node. My plan is to keep it behind a mutable unique_ptr and make it on the first call to getChildNodes, so that callers still get a pointer that stays the same for the node's lifetime and stays live. The constructor then no longer touches childView_. Since getChildNodes is virtual, subclasses that override it do not change.

Walks that only want the children should not create lists as a side effect. For them I am adding getChildVector, which returns children_ directly. The tree walker's childrenOf should switch to it, and other internal callers of getChildNodes probably need a look too. Tests should check that repeated getChildNodes calls return the same pointer, and that a list obtained before children are added or removed shows those changes.